Thumbnail generation always runs a Box-filter resize on the decoded picture, even when the decoded source already has exactly the size the thumbnail needs. This is common for JPEGs decoded at a reduced DCT scale. That pass wastes time and memory, and it can soften the image a little. When the source already fits the stored target size, it should be used as is and only turned upright.

Reduce currently takes the source by const reference. It works out the upright fitted size, transposes it back to the stored orientation when the orientation value is 5 or above, and always calls ImageTransforms::Resize with the Box filter. After that it applies Orientation::Upright when the orientation is not 1. For a JPEG that probably already comes out of the decoder at a DCT-scaled size equal to the target, this makes a full resampling pass and a fresh allocation for nothing. The fix is to compare the stored target size with the source's width and height. On a match, the source becomes the result directly; otherwise Resize runs as before. I could make a copy on the matching path, but that keeps the allocation I want to avoid. Instead Reduce takes the source by value, and the one caller in MakeThumbnail moves source into it. That caller has already released the large-decode lock and probably does not touch source after this point, which I should confirm.

Edge cases: the comparison must use the stored size, not the upright one, so that a sideways image whose dimensions are swapped still matches. Fitted keeps a minimum of 1×1, so tiny sources behave as before. Rotation still runs on the reused image. A test should decode a JPEG whose scaled size equals the cell and check that the thumbnail has the same dimensions and pixels as the source. It should also check an orientation-6 image for correct dimensions and contrast this with a case that still resizes.